Two related problems affect the stdio MCP server. A client that speaks only stateless requests, with client information carried in `_meta` and no `initialize`, never appears as connected: it gets no client info, no connection count and no log entry. Separately, a ping that arrives while a long tool call is running waits behind that call, so the client may decide the server is dead. Stateless clients should be recognised, and pings should be answered promptly.

Today `clientInfo()` returns only `m_session.client()`. It is set only by `handleInitialize`, and that function also emits `clientInfoChanged`, logs "Connected", bumps `m_connectionCount` and records the statistic. Stateless requests go through `m_stateless->prepare`, which never touches any of that. One process on stdin serves one client, so I'll remember the first client named in a stateless envelope's `_meta` clientInfo as `m_statelessClient`. I'll take it only when neither it nor a session client exists yet. `clientInfo()` will prefer the session client and fall back to the stateless one. I'll move the connection bookkeeping out of `handleInitialize` into a shared `noteConnected` so both paths count, log and record the same way. This needs a `clientOf` helper beside `carriesEnvelope` that decodes the key and tolerates a missing or malformed entry.

For ping, every line not taken as a client response goes to `m_queue`, which answers in order. I'll intercept a line only while the queue is processing and only if it parses as a non-notification, non-envelope request with method "ping". I'll skip the parse when "ping" isn't in the bytes at all. That request bypasses the queue, so the request in progress stays the one a cancellation names, and I guard against the server being destroyed before sending. Tests should cover: a ping answered during a slow tool call; a ping queued normally when idle; stateless clientInfo counted once; and an initialize after that not counting twice. That last case still needs a look.